The `email encode` and `email decode` subcommands parse their own command lines, and malformed input slips through. An option missing its values, such as a trailing `-o` or `--name` with only one word, is silently taken as the input file. An unknown flag is treated as a filename. The other subcommands report such problems in one shared style. These two should do the same: clear usage errors and exit code 2 for bad options or extra arguments, while valid invocations keep working as they do now, including the default output "-".

Right now each function walks `args` by hand. `Encode` recognises `--name` only when two more arguments follow (`i + 2 < args.size()`), and `--date` and `-o` only when one follows. Anything else goes into `input` if it is still empty, and otherwise causes an "unexpected argument" error. So `mxtool email decode -o` treats "-o" as the input file. `encode --name Ann` at the end of the line makes "--name" the input and then rejects "Ann". A misspelt flag like `--nmae` becomes the file name. `Decode` has the same pattern for `-o`.

The root cause is the per-command loop. Lint now declares its options through `ParseArguments`, giving a table of option names to value counts, a positional limit, and a command label for messages. I want encode and decode to use the same helper rather than patch the fall-through branches in two more hand-written loops. Encode declares `--name` with 2 values, `--date` with 1 and `-o` with 1, plus at most one positional. Decode declares only `-o`. When parsing fails I return 2. I assume the helper has already written its message to `io.err`, and I still need to check its exact wording. I also need to confirm that it rejects unknown dash-prefixed words rather than treating them as positionals, and that a lone "-" still counts as a positional, since decode reads stdin for "-".

After parsing, the existing checks stay the same. `--date` goes through `ParseDate` with the same YYYY-MM-DD error. Output defaults to "-" via `Value("-o", "-")`. The usage message still fires when `input` or `first` is empty. I read `--name` defensively and set `first` and `last` only if exactly two values are present, so a missing name still reaches the usage line. One ordering change: a bad date is now reported after the whole line is parsed, not at the point where it appears.

Tests should cover a trailing `-o`, a `--name` with one word, an unknown flag, and two positionals, all exiting 2. Valid encode and decode runs should produce unchanged output, including stdout when `-o` is omitted and stdin for "-".